The level editor needs to exchange single levels with Tiled. There should be a way to export the current level as a Tiled map and to import a Tiled map into the current level, both from the Datei menu. Right now the shared open and save dialogs always list every file in the folder. When picking a map, the dialog should show only Tiled map files (*.tmx, *.tmj for opening; *.tmx for saving). This keeps users from choosing a level pack or an image by mistake. The pack dialogs must keep working as before.

Every file dialog in the editor goes through the Dialogs interface. Today openfile and savefile take only a parent and a preset. The local helper runfiledialog sets the accept mode and file mode on a QFileDialog, and it has no way to narrow what is listed. ModalGate wraps an inner Dialogs and forwards to it through pass. QtDialogs calls runfiledialog. The new Tiled export and import in the main form will want a filter such as "Tiled-Karten (*.tmx *.tmj)", so the interface itself has to carry one.

I am adding a third parameter, filter, to openfile and savefile on the abstract class and on both implementations, and runfiledialog takes it too. I am making it a required parameter rather than a default argument, because defaults on virtual functions bind statically and are easy to get wrong across overrides. That means every caller has to pass something. The existing pack load and save calls probably need an empty QString added, and those call sites still need a look. An empty filter keeps today's behaviour: setNameFilter is called only when the filter is non-empty, so pack dialogs still show all files. ModalGate only passes the filter through to inner; it has no filtering logic of its own. The filter only limits what is listed and does not add a suffix on save, so the export code itself has to append ".tmx" when the name has none.

The FakeDialogs test double has to take the new parameter so it still overrides. It can ignore the value for now, since the tests check presets and answers. A test should still confirm that the pack dialogs keep receiving the right presets. The menu test should pin the new entries and check that their access keys stay unique.